When QtScript deletes an object through an owning wrapper while that object lives on another thread, and that thread is deleting it at the same moment (for example through deleteLater or its parent), both deletions can run at once. The object can then be destroyed twice, or its deferral state can get corrupted. Exactly one of the two deletions should take effect, and the other should do nothing.

Today the shell's destroying delete decides whether QtScript is the caller, using deletedByQtScript, and then calls deferDeletion. Nothing orders this against a second delete of the same object arriving from its own thread. A cross-thread collection can therefore race a DeferredDelete or a parent's destruction, and both may go on to destroy the object. I want a single process-wide mutex that serialises a deletion coming from another thread against the object's own destruction, plus a per-shell "ending" mark. Whichever deletion comes second sees the mark and returns. The mutex is a function-local static QBasicMutex, so its construction order is not a concern.

The lock only needs to be held across the deferral decision when the deleting thread differs from the object's thread. A same-thread delete can drop the lock and retake it just to set the mark. The deletedByQtScript backtrace may now run under the lock, and the frames between the caller and QtScript probably get deeper, so I am widening the backtrace from 8 to 16 frames. A test should hand many moved objects to owning wrappers, have the objects deleteLater on their thread while the collector frees the wrappers, and then check that every object is gone.